The journal fold does not yet agree with the trash file and the rule book. A deleted sentence or article cannot be removed from the trash for good through the journals, so its entry stays in the folded trash forever. A sentence removed for good also keeps its second, so a new decision in that second gets a different id. Trash serials only ever count up, while the trash file numbers a new entry one past the highest it holds. Rule lines also cannot say whether an article is new or an edit. The fold should match the files exactly.

Today `Folding` gives each trash entry `nextSerial_++`. It starts at 1 and is raised past every serial read from the base trash. So a delete, a restore and a second delete of the same sentence produce serial 2. The trash file would number that entry 1, because by then the first entry has left it and nothing higher remains. The fold has to follow the file's rule: one past the highest serial the trash currently holds. That means a counter is not enough. I'll keep a `std::set<std::int64_t> serials_` of the serials in the trash, fill it from `TakeBaseTrash`, and draw new serials through a `NewSerial()` that takes the largest element plus one, or 1 when the set is empty. Whatever takes an entry out of the trash must also take its serial out of the set.

The journals have no way to say that something leaves the trash for good. I'm adding two kinds. `Purge` carries origin and n, like `Delete` and `Restore`. It targets a sentence, so it goes through `ApplyTargeted` and waits in `waiting_` if its sentence has not arrived yet. `PurgeRule` carries an article number and the time of that article's deletion, since the number alone cannot tell apart two articles trashed under the same number. The kind table grows from 11 to 13 tokens, "purge" and "purgerule", and `KindFields` has to check both field shapes.

A purged sentence gets a `purged` flag. After that a restore must do nothing, because it is gone for good. Its second should also be free again, as the decision side has always treated it, so `FreeId` probably needs to skip purged sentences. I still need to confirm that in the body. A sentence that came from the base trash has a ref starting with 't'. Its line lives in `trashKept_` rather than in a sentence entry, so purging it also has to drop that kept line by matching serials.

Rule lines need a 15th field, "new" or "edit". An article added under a number believed to be free should push whatever already sits under that number into the trash, so nothing is lost when two computers pick the same number. An edit should replace the article in place, without trashing the text it replaces. With 14 fields the fold cannot tell these two apart. `RuleFields` will demand exactly 15 fields with that last value, so an old 14-field line becomes invalid. The book still stores only the 14 fields.

The field-rule tests gain a valid "new" line, an "edit" line with a bad number, and a 14-field line that is now rejected, plus valid `Purge` and `PurgeRule` lines. In the articles test, the rule helper takes a mode that defaults to "new". An "edit" from the lap at 26 should leave 26 in the book while the trash still holds exactly two entries, the article replaced from 20 and the deleted 7.

A new fold test pins the serials and purging down. Delete, restore, delete should produce serial 1. After a purge, a later restore should do nothing. A new decision at 100 should take id "100" again, the log should hold only that id, the balance should be 1, and the trash should be empty. Then a rule is unruled into the trash, which should leave one entry, and a `PurgeRule` with the unrule's time should empty the trash again.